d88cut and d88put each assemble their warnings by hand. There is one helper per warning kind for standard error, and separate ad hoc code writes the JSON entries. The two outputs can drift apart. The directory-not-flushed warning is even printed outside the usual warning path. Every warning should be said the same way, once, on both standard error and in JSON.

Today this header declares warnOfMoreDisks and warnOfRecordBudget. Each formats one kind of line into its own buffer and prints it. d88put's Warnings class tracks moreSaid and budgetSaid separately. Its JSON code re-formats the same texts with its own kind strings. The directory-not-flushed message is built and printed inline in putFiles. d88cut has its own CutWarning text with a beforeProgress flag. So every new kind of warning needs a new printer and a new JSON branch.

I'll replace the per-kind printers with a single printWarning that takes a Warning value, carrying at least a kind, and formats it through formatWarning into the 8 KiB buffer. The header now includes core/warnings.h. Callers then gather warnings as a list: putWarnings in d88put, cutWarnings in d88cut. Because the list only grows at its end, a single "said" counter is enough for printing incrementally. JSON goes through printJsonWarning, and d88cut's missing-file ordering checks the kind rather than a flag. Tests should pin the exact text of each warning line on standard error. They should also check that the JSON kinds and messages match it, and that the directory-not-flushed warning comes last and only when the put succeeded.